Widget keys for the metronome (and keep-awake) don't have one shared entry point that does exactly what each drawn key shows. Callers have to decide themselves what each key means. The tempo haptic lives in the face helper, not in the model. I want pressing a key to do what it shows, with the haptic still firing only when the tempo actually moves.

Today the tempo-plus-haptic logic sits in MetronomeFace::changeTempo. It records model.bpm(), calls model.adjust(steps), and plays performAlignment only if the bpm changed. Nothing in the face turns a drawn MetronomeKey into its action. I'm replacing changeTempo with MetronomeFace::perform, which switches on the key's action. That leaves the face without a tempo helper, so the "adjust, then buzz only on a real change" rule moves into MetronomeModel::changeTempo. The model can compare m_tempo before and after adjust without going through its public getters. The header needs a forward declaration of HapticFeedback, and the .cpp needs the include the face no longer uses. KeepAwakeModel gets the same treatment with step, which compares remaining() before and after.

The edge cases are clamping. When adjust is pinned at a bound, the tempo doesn't move, so there must be no haptic. The test should build the widget, find the key by its label and perform it. It should check the resulting running state and bpm plus the haptic count, covering start, stop, faster, repeated slower, slower at the floor of 30, and two taps.